When a batch decodes many scanned sheets, every JPEG, TIFF and G4 decode allocates fresh pixel memory, even though the worker thread often still holds the bytes of a sheet it has just finished with. Decoders should reuse that per-thread spare buffer whatever its current size, leave the thread with no spare afterwards, and never let stale contents show in the decoded image.

Today the decoders behind DecodeImageBytes probably build their output pixel vector from scratch, so each sheet in a batch costs a new allocation of roughly the image size. The batch already has bytes from marked sheets it could hand to a worker. I want a thread-local vector, reached through SparePixelBytes(), that a decoder takes over by moving it into decoded.pixels.bytes and then resizes to what it needs. Moving rather than copying keeps the same data pointer, and it leaves the spare empty with capacity 0, so a buffer is never shared by two images. The spare can be smaller than the image, exactly its size, or far larger. If it is smaller, resizing must stay within the reserved capacity so the pointer does not move. If it is larger, the vector must shrink to the image size and not keep the old length.

The JPEG path, the LZW TIFF path and the CCITT G4 path each need the change, since they probably fill memory in different ways. The test fills the spare with 7s at sizes 100, 64×48 and 100000, with capacity reserved to 100000. It checks pointer identity and a capacity of zero after the decode. It then compares the bytes against a second decode done with no spare, so any region the decoder leaves unwritten and that still holds old bytes shows up as a mismatch.